TextStream mixes real output with test plumbing. A single class writes to a file descriptor, keeps bytes in memory when built with no descriptor, and accepts injected flush failures. That puts test-only paths inside the production flush. I want the stream to write to a pluggable destination, with in-memory capture and failure injection living in test support. The benchmark has to keep building and measuring against the new interface.

Today TextStream's flush branches on fd_. A negative descriptor appends to captured_, a non-negative one calls write_all, and injected_failure_ and closed_ can force an error first. Every caller that wants capture builds a default TextStream and reads captured(). That includes the record writer tests, the run driver tests, several fuzzers and this benchmark. I am moving the output destination behind a ByteSink reference. A DescriptorSink wraps write_all and the line-feed mode switch. Tests and fuzzers use a MemoryStream from tests/support that supplies capture and, probably, injected failures. Flush then only chooses between EBADF when closed and whatever the sink returns, and it keeps the existing rule that EPIPE breaks the stream without counting as a failure.

This benchmark needs two edits. The sizing pass and the per-record copies in BM_RawCopy switch to testing::MemoryStream. The /dev/null output also needs a sink that outlives the TextStream. I make the descriptor and the sink function-local statics inside discard_sink(), which replaces discard_fd(), so both benchmarks share one object with a stable address. The measured loops stay as they are, so the numbers remain comparable. The tests should confirm that captured bytes and failure handling are unchanged, especially the flush failure during a run.